A cabinet update should refuse, and leave the install folder untouched, when a member name would cause trouble on the machine. Today some such names get through. A member inside, or named as, the update's own `.crateswap-…` staging folder could make the next run read it as a crashed update and delete files. A name that matches an installed file or folder, or another member, only by letter case is written beside the file it means, which stays old. Names with a trailing blank or bytes that are not valid text also pass. The final message should say why the cabinet was refused.

Today `AcceptedMemberName` takes a name with either separator, allows one folder level, and turns it into a forward-slash path. It already turns down deeper nesting, `..`, rooted paths, drive letters, a trailing separator and the empty string. It does not look at the first component beyond that. So `.crateswap-Ab12Cd/plan` passes, and so do `f.exe `, `s /f.exe` and a name holding a byte like 0xE9 that is not valid text. The hostile-cabinet table in `UnvouchedOrHostileCabinetsLeaveTheFolderUntouched` covers none of these.

The staging case matters most. If a cabinet can put a plan file into a folder shaped like the update's own stage, the next update probably finds it, takes it for an interrupted run and acts on it by deleting files. Refusing the stage folder name itself, as well as anything under it, closes that off. Trailing blanks and invalid bytes belong in the same group. Windows trims or mangles such names, so the file that ends up on disk is not the one the cabinet named. All four should be refused with the same reason, "no file the update may write".

Case is a separate matter and cannot be settled by looking at one name alone. `A.exe` is a fine name in isolation. It only becomes a problem beside an installed `a.exe`, or beside another member `b.dll` when the cabinet also carries `B.DLL`. So the check has to compare member names against the installed tree and against each other, probably case-folded, before anything is written. A folder component counts too: `S/f.exe` against an installed `s`. For these the message should name both sides, as in "A.exe differs from a.exe only by case", so a publisher can see what clashed. `AcceptedMemberName` keeps its single-name role, and the case check lives where the whole member list and the install folder are both known. I still need to look at where the update builds its member list to find the right place.

For the test table I add a `said` field to `Case`, defaulting to an empty string. Every existing case keeps passing the new `find` check, because an empty string is found in any text, and only the new cases pin their wording. Most new cases use `PublishMembers`, so a properly vouched cabinet carries the bad name and the refusal comes from the name checks alone. The invalid-byte case goes through `PublishPatched`, swapping `cX.dll` for `c\xE9.dll` after building, the same way the existing backslash case does. I expect the cabinet builder would not produce that name directly, but this is a guess.

The loop's existing checks stay as they are: nothing is swapped, the snapshot of `m_install` is unchanged, and nothing escapes to the parent. Each new case has to leave those intact as well as carry the expected reason in `sink.LastFinal()`.

In `AcceptedMemberNameTest` I extend the rejected list with the stage folder, a path under it, the two trailing-blank names and `caf\xE9.dll`. This pins the single-name rules apart from the full update flow, while the case clashes stay covered only end to end, since they need context.